While emlog's backup file is being read, before the migrations start, the progress bar stays still and only the status text changes. For a large backup this looks like a hang. The bar should follow the bytes read whenever the file's size is known, but no row count should be shown for it.

Today `MigrationRunner::tell` updates the status line for every event whose status text differs from the last one. After that it returns early unless the event is `Row` or `Files`, so `ReadingBackup` never reaches `progress`. The `ReadingBackup` event is meant to carry `done` of `total` bytes when the size is known. I want those bytes to move the bar, passed through the same `percentDone` and `lastPercent` check so the bar is not re-emitted for every chunk. I do not want them sent through `rowProgress`. That signal names a kind and counts rows, and a byte count labelled with some row kind would be wrong.

When `total` is 0 the size is unknown, so `ReadingBackup` stays status-only, as it is now. I will keep a `counted` flag for the row and file cases and return straight after `progress` when it is false. The texts side also has to render the percentage in the status line for the reading case, and a test should cover both forms: the plain reading message, and the 3 MiB of 4 MiB case showing "75%".